The designer's page area is only a static picture of the page. Nothing can be placed, picked or moved on it. Most of the Edit menu is dead: copy, duplicate, delete, select all, clear, ordering and alignment do nothing. Preview Page is greyed out, and every "Add …" button in the object palette is disabled, so the only way to change a page is through the property grid. Authors need to lay out pages directly. With a page open, the page area should be a working design surface, the palette should place objects, and the Edit and Page menu items should work.

Today the main window shows the loaded page through `PagePicture()`, a label that holds a rendered pixmap. The main-form tests read `pixmap()` from it to check that the page is pictured, that hiding a group in the group list changes the picture, and that Show All brings it back. The menu test expects Preview Page, Copy, Paste, Duplicate, Delete and Select All to be disabled, and it expects every palette "Add" button to be disabled. The comment says objects are placed "on the design surface, which comes later".

That is where the problem sits. There is no surface to receive mouse input, and the menu items have no handlers, so they are disabled. I'm replacing the label with a real edit form that owns the page picture and the interaction, reached from the main form as `EditForm()`. It exposes the rendered page as `PageImage()`. That keeps the existing image comparisons meaningful without reaching into the form's internal widgets. The Edit menu items get handlers: copy, paste, duplicate, delete, clear, bring to front, send to back, select all, align to grid and the six edge alignments, and set visible in group. Preview Page gets one too.

I could keep the label and layer mouse handling on top of it. But the selection, rubber-banding and handles belong with the drawing, and tests need one object to query for the image and the page origin. So I'm going with a dedicated surface widget and switching every `PagePicture()` use over. That covers this test file and the grid test that checks a width edit redraws the page and that undo restores it.

The enabled state of the menu now depends on selection. A freshly opened project has nothing selected. So Copy, Duplicate, Delete, Bring to Front and Align Left stay disabled, while Select All, Clear and Preview Page are enabled. Undo and Redo stay disabled because there is nothing to undo yet. Paste is harder, because whether it is enabled probably depends on what is already on the system clipboard, and that varies by machine. I'm leaving Paste out of this table rather than pinning a value that could flip between environments. The menu also refreshes on `aboutToShow`. The test reads `isEnabled()` without opening the menu, though, so the state has to be right right after the page loads too. I still need to check that selection changes update it outside the menu-show path.

The palette changes along the same lines. With a page open, every kind that can be placed gets an enabled button, Select stays checked, and FadeLabel still has no button at all. I'll update that comment and the expectations. The group-list test stays otherwise the same: hiding the first group in the list must change `PageImage()` without marking the project modified, and Show All must restore the exact earlier image. That confirms the surface draws hidden groups out just as the label did.

For tests, this file checks that the default project opens with the edit form visible and a non-null page image, along with the exact new enabled set. The real interaction coverage goes in a separate surface test. It sets up a project with a Label, Button, ListBox and Image, two of them grouped as "Top". It drives the surface with mouse and key events at `PageOrigin()`-relative points, and compares the stored page bytes through a snapshot before and after each edit, then again after Undo and Redo.